The Capture screen ignores the camera's state. It gives no sign when the camera is connecting or has lost its picture. It lets the operator start a recording while no pictures arrive. When a recording ends by itself, for example on a full disk, the run stays open until ESC.

The screen should show what the camera is doing and keep "Start Recording" off until pictures come. A recording should carry on through an outage. A recording that ends by itself should end the run at once, as ESC does.

The capture control interface probably gains a camera-state query and signal: whether pictures are coming, plus a caption text, announced through a CameraState signal. The fake control used by the Capture screen tests has to implement the two queries, PicturesComing() and CameraStateText(). I keep the values in plain public fields, picturesComing and cameraText, like the other counters the fake exposes. picturesComing starts true so that existing tests, which never touch camera state, still see a camera that works. emitCameraState() sets both fields before emitting CameraState. That way a screen that reads the queries from inside its slot sees the new values.

The recording test should pin down several things. The live picture's caption follows the text. cmdStartCapture and mnuStart are disabled while no pictures come, but the navigation buttons stay enabled. An outage during a recording leaves it running. A self-ended recording (301 status with recording false) stops Timer40 and passTimer, calls StopCapture exactly once, hands over 140 frames, and shows only the control's own warning. The full-disk robustness test stops stopping the timers by hand and stops pressing ESC itself.